When I save my list of picks as JSON or CSV, the colours and descriptions are written, but where each colour came from is lost. That means the source picture, the pixel and the averaging radius, the area for a mean or palette, and the colour profile. When I reopen a saved JSON list, every pick claims to have come from the list file itself. I want the JSON and CSV exports to carry each pick's provenance. I also want a reopened JSON list to keep it, so I can trace a colour back to the picture and spot it came from.

Today WriteJson emits one object per pick with "web", "r", "g", "b" and "description", and WriteCsv writes the header WebColor,WebBack,Red,Green,Blue,Description with one line per pick. Neither touches row.origin, although Pick already carries a PickOrigin holding a source, an optional position, a radius, an area rect and a profile. So the provenance is dropped on every save. The opener in frmHuemark then overwrites origin.source with the list's path for every pick, so nothing survives a round trip.

For JSON I want a nested "origin" object rather than flat keys on the pick. That keeps the existing members untouched, so older readers that look only at web and rgb still work. It also groups the provenance in one clear place. I'll build the members in a small helper in an anonymous namespace that returns an empty string when nothing is known. An unknown origin then produces no "origin" key at all, and a pick that came from nowhere in particular writes exactly as it does today. The source and profile strings go through AppendJsonString, so quotes in paths are escaped. The test's source of /photos/kite "blue".png exercises that. x, y and radius are written together, and only when position is set. The area is written only when the rect is not empty. When a profile is present I also write "intent": "relative colorimetric" to say how the picture was shown.

For CSV a nested object isn't possible, so I'll append columns after the existing ones: Source, X, Y, Radius, Area and Profile. Putting them after the list's columns keeps the first six columns where spreadsheets and scripts expect them. The area becomes a single field of "x y width height", separated by spaces so no quoting is needed. Source and profile go through AppendCsvField, which already quotes commas, quotes and line breaks. It also guards against formula-like starts, which matters because a source such as a pasted label is free text. The numeric fields are written raw and left empty when there's no position, so every row has the same count of fields.

Other pieces have to change with this. The header's doc comments for WriteJson and WriteCsv need to describe the new members and columns. The JSON reader has to accept an "origin" member per colour, parse it into a PickOrigin and skip unknown keys, which is probably easiest with a shared member-walking routine. mnuFileOpenList_Click should then fill in the file's path only when the read origin has no source.

The round-trip test should give picks a square-pick origin with a profile, an area origin with radius 0, and no origin. Reading a JSON file back should return equal PickOrigins for each. Other formats, palettes among them, should come back with an empty origin.